A few call sites in the download-parameter tests, and some in the download-job tests, run past the project's line-length limit. This happens with long `GetDownloadParameters` calls, a long `parameterReading` assignment with a trailing comment, and a long braced list of `Case` values. The formatter flags these files, so a format check fails or produces noise on unrelated edits. The wanted outcome is that these test files match the configured formatting. They should behave exactly as they do now, with no change to what any test checks.

Several statements in the download-parameter tests are single long lines. In `ConfirmedRead_OnABadLine_AgreesWithACleanRead`, `confirmed` and `never` are each built by one call to `GetDownloadParameters` with the link, the port, `errors`, "DownloadErase", "." and a designated-initializer options struct. `FailedPort_IsReportedOnceAndNotAskedAgain` builds `held` the same way. Some of these run past the column limit. Others are wrapped by aligning the arguments under the open parenthesis, which is not how the formatter would break them. The cause is only layout: the lines do not match what the formatter would produce.

I don't wrap these by hand. I let the configured style decide, which means breaking after the `=` and putting the whole call on one indented continuation line, with further breaks only where it still doesn't fit. That keeps the result stable under future format runs. The same pass touches the download-job tests too. It splits the `requestTemplate.parameterReading = {.asks = 16, .untilReply = true}` line, which carries the "as tiltctl reads them" comment, and reflows the `for` over the `Case` initializer list.

Nothing semantic may change. The arguments, the `.asks` counts, the seed-dependent `.untilReply`, and every expectation stay exactly as written. Because this is formatting only, no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.